When a single file is converted and refused, its error lines print without the file's name, while in a batch every line carries it. A refused file should be named on every line even when it is converted alone, so the error stays clear about which file failed.

Right now FileMessages formats each message as soon as it is added. add and addWarning call lines(), which prefixes the label only when withLabel_ is set, and append the result to text_ (and to warnings_ for a warning). The label decision is therefore fixed when the object is built. When OutputQueue::fail learns that a file is refused, the earlier messages are already formatted without the name. Prefixing the finished text afterwards would be fragile, because lines() already turns carriage returns into line breaks and decides how the label goes on.

So I'll keep the raw messages, each with a warning flag, in a vector. text() and warnings() then build the strings on demand through lines(). A nameTheFile() setter can turn on the label after the fact, and messages already added get it too. fail() calls it before printing or queueing. text() and warnings() now return by value, so callers that keep a reference need a check. Ordering stays as before: warnings() filters the same sequence. A test should pin down that a lone refused file gets the "name: " prefix on every line, including lines split from a multi-line message, and that a lone file that succeeds stays unlabelled.